When the preset browser runs into its limits, the alert shown to editors is hard to read. It prints the full absolute path of the folder where the limit was hit, which can be long and meaningless to a user. It also uses internal wording like "the preset tree stops at". The alert should instead name the folder the way the browser shows it, starting from the tree's name, and shorten very deep paths so they fit. It should say plainly what is not shown. The terser line that kest-host reports should stay as it is.

Today showPendingTreeLimits takes the lines from getTreeLimitsReached, capitalises the first letter, adds a full stop, and joins them into the alert. The alert therefore inherits that text exactly: "the preset tree stops at 150000 presets and folders, reached in /full/absolute/path: …". That wording suits a log, and getTreeLimitsReached also feeds kest-host, so I don't want to reword it. Instead I will build the alert's paragraphs separately. I loop over factoryFolder and userFolder, skip any that is null, and read each one's getLimitsReached. Where itemLimitFolder or depthLimitFolder is set, I write a sentence in user terms. The sentence uses DirectoryItem::maxItemsPerTree or maxFolderDepth as the number.

For the path, I add a small helper in an anonymous namespace. It starts with the top item's getUniqueName, for example "User Presets", then adds the folder's path relative to the top's file, split on "/". It drops empty parts and "." parts, which covers the case where the limit folder is the top folder itself. If there are more than six parts, it keeps the first two and the last three and puts "..." between them, so a 32-level chain shows as User Presets/L1/.../L30/L31/L32. The tests should pin the new alert text for both limits, including that shortened deep path. They should also check that getTreeLimitsReached still gives the old absolute-path line, so kest-host's output is locked in too, and that nothing is reported when no deeper folder exists.